The server has no GET /metrics endpoint, so operators cannot watch it while it runs. They cannot see how many database connections are lent to calls at this moment, how many sit idle in the pool, or how many HTTP connections are open. We want an endpoint that reports these figures along with per-method call counts, so that pool exhaustion or leaked connections show up before calls begin to stall.

The connection pool keeps idle connections in idle_, guarded by mutex_, and keeps at most kMaxIdle of them. A Lease hands one connection to a call and gives it back through Return when the Lease is destroyed. Nothing records how many connections are lent out at a given time, and there is no public way to read the idle count. So the service has nothing to report through DatabaseConnections(). I will count lent connections in an atomic in_use_. The Lease constructor increments it, and Return decrements it. The decrement must come first in Return, before the early exit for a null or unhealthy connection. Otherwise every dropped connection would leave the count permanently one too high.

Relaxed ordering is enough, because the value is a gauge and nothing synchronizes on it. Idle() needs to take the lock, since idle_ is a vector that other threads change. To lock from a const accessor, mutex_ has to become mutable. This also matches the other service accessors, which are probably const. The two readings are not taken together, so a scrape can briefly see a connection counted in neither figure; for metrics that is acceptable. Lease has deleted copy operations, and I still need to check how it moves. If a move constructor or moved-from destructor exists, the count has to stay balanced there too. A test should acquire two leases and check that InUse is 2. It should then release one healthy and one unhealthy lease and check that InUse returns to 0, with Idle at 1.